When a server's connection drops in the middle of the HTTP header, the download code sometimes mistakes the cut for the blank line that ends the header. This happens when the cut falls one byte into the next line, or right after a lone CR. It then accepts an answer with an empty body, and a delete request could follow. A cut header should be reported as a failed request instead.

In HttpGet, each header line is read one byte at a time through PacedRecv until a '\n' arrives or the receive stops returning 1. nLen counts every byte received, including the terminating LF. bEmpty is then judged from the length alone: nLen == 1, or nLen == 2 with a leading '\r'. That test cannot tell "\n" from a single byte followed by a closed connection. So "HTTP/1.0 200 OK\r\nX" ending at the X counts as the empty line. So do a lone "\r", and "\rX" when the header is cut there. The code then takes the header as finished with an empty body.

I'll record whether the inner loop actually stopped on the LF, as bLineEnd, and require it for bEmpty. That is more direct than trying to reconstruct the ending from nLen and szLine. szLine drops the '\n', and it can also be truncated at its buffer size, so it is not a reliable guide. A properly terminated blank line, with or without CR, still counts as empty, including the end of a 1xx interim answer. I'll add a comment explaining why, since the length check alone looks sufficient. The tests should cover the three cut forms ("\r\nX", "\r\n\r", "\r\n\rX") and expect Get to return 0 for each, while the existing missing-separator case keeps its log message.